Running "service move" on a disabled service stops it, and then the daemon refuses to start it on the target node. The operator is left with a stopped service and only a recovery hint. The move should be refused before anything is stopped, with a clear error, so the service keeps running where it was.

Today a move first checks the target node, then sends stop and then start. The daemon refuses the start of a disabled service, so the scenario test expects the stop to succeed. It then expects the error "service web is disabled; enable it first" and a hint that the start on node 1 did not complete, and afterwards the status shows web STOPPED. The fix is to ask for the service's status after the node checks and before the stop. If the service is not enabled, the move is refused with "Error: cannot move disabled service: web" and exit code 11, and nothing is stopped. Checking up front is better than trying to restart the service on its old node after a failed start, because that recovery could fail too.

The extra status request changes the request sequences in the move, timeout and fault tests, which all need a db_enabled reply. Now that a disabled service is refused before the stop, the old "was stopped, but the start did not complete" hint for an interrupted or timed-out start becomes the same kind of "may have taken effect" message used for stop. In the scenario test, the expected stdout should be empty and the status afterwards should still show web ONLINE on node 2 and DISABLED.